The decoder now decodes slice data and rejects only slices that turn on deblocking or SAO. The x265 fixture tests still expect every stream to stop at the old "slice data not available" error. They also assume the minimum coding block size is always 8 and treat scaling lists as a plain on/off choice. I want these tests to follow the fixture manifest: each cell's minimum CB size, default or custom scaling matrices checked against the matrices the encoder was given, and loop-filtered cells stopping at the new refusal. Without this the suite fails and stops describing what the decoder actually does.

Today `expect_parameter_sets` hard-codes `MinCbLog2SizeY` to 3 and reads `f.scaling_list` as a bool. When the bool is set, it compares the SPS lists against `default_scaling_lists()`. `expect_push_nal_up_to_the_slice_data` pushes a fixture's units and expects the first slice to end with "unsupported: " plus `kSliceDataNotAvailable`. The 4:2:0 special case stays as it is. The decoder has moved past that point. `decode_slice_segment` now decodes coding tree units, and the only segments it refuses are those that enable deblocking or SAO. The constant is renamed to `kLoopFiltersNotAvailable`, so the test no longer compiles, let alone passes.

The manifest gains richer cells, so the test has to read more of each cell. `MinCbLog2SizeY` is compared against `f.min_cb_log2`. `scaling_list` becomes a string with three values: "off", "default" and "custom". The enabled flag is `scaling_list != "off"`. "default" keeps the existing default-lists comparison. "custom" needs a real check, because a custom cell exists exactly to exercise parsing of explicitly coded lists. I could hard-code the expected matrices in the test. I would rather read `custom_scaling_list.txt`, the same file x265 was fed, through `test::read_fixture_text`. That way the expectation and the encoder input cannot drift apart.

That file's format needs careful parsing. It skips empty and '#' lines and takes the name up to the first space. INTRA and INTER are both five letters, so `substr(5)` starts at the size digits and `stoul` reads the block size. `std::bit_width(size) - 3` turns 4, 8, 16 and 32 into size ids 0 to 3. The matrix id is 3 for INTER, plus 1 for CHROMAU or 2 for CHROMAV. A name ending in `_DC` is followed by a single line, the DC factor, which sits in `dc[size_id - 2]`. Every other name is followed by rows of comma-separated factors, 4 rows for 4×4 and 8 rows for every larger size. Those rows are compared in raster order against `lists[size_id][matrix_id]`. `SCOPED_TRACE` on the name and the x,y position in a failure message make a mismatch easy to locate. Counting the non-DC matrices and expecting 20 guards against the parser silently skipping entries.

Whether a cell is loop-filtered now decides which test covers it. Cells with `f.loop_filters` set still stop at their first slice, now with the loop-filter refusal. For those cells I keep the check that `ctb_scan` exists and holds one entry per CTB. Cells without loop filters decode completely. There the up-to-slice-data test has nothing meaningful to assert, so it returns early. The new decoded picture hash test covers those cells fully, comparing plane MD5s against the SEI and the output against the cropped planes. The header comment should change to say that only loop-filtered streams stop at the slice data.

Other places have to follow. The push_nal unit test defines `kNotAvailable` from the old constant and needs the new one. The manifest loader in the test support code probably needs the new fields, `min_cb_log2`, the string-valued `scaling_list`, and `loop_filters`. I still need to look at it. The file also needs `<bit>` for `std::bit_width` and `<sstream>` for the line and row streams.

What the tests pin down is this. The minimum CB size and scaling-list mode come from the manifest, not from assumptions. Custom matrices, including their DC values, come out of the SPS exactly as x265 was given them. A loop-filtered slice is refused with the exact new message, after the scan tables are built.